The two-stage blood gas result form still runs its own copy of logic that the other result forms now share. It sets its own exit and signer rules in code, and it keeps a private report-printing routine. It saves and prints against whatever the request-number box says at that moment, not the request that was actually loaded. Its Save and Save/Print buttons also run the pre-save checks separately from the save itself. The form should behave like its sibling forms in these respects, so that fixes to the shared flow reach it too.

Today the constructor of TwoStageResultForm sets m_exitRule to Silent, m_asksSigner to true and m_saveAuditPrefix by hand. The base form can now look up a per-form row by objectName, and setValueBoxes already reads that row to limit the entry boxes. So these three assignments duplicate settings that belong in that row. I drop them here, as the grid and TARIV forms do. I still need to check that the row for each two-stage variant says Silent, asks for a signer, and carries the same audit prefix. If it does not, the form would quietly fall back to the default row, and its exit and signer behaviour would change.

The request number is the more serious problem. entryCall, SaveInterpretation and interpretationReady all read txtRequestNum->text(). If the box changes after the load, the entry row and the interpretation go to a different request than the one whose data is on screen. The base now keeps the loaded number itself and clears it in clearWorkingValues. So I switch all three to loadedRequestNum(). SaveInterpretation used to trim before the store lookup and interpretationReady trimmed before the empty test. I keep the trim in SaveInterpretation, but the empty check now relies on loadedRequestNum() already being trimmed, which I should confirm. With nothing loaded it comes back empty, so the NoRequest refusal still shows.

The private print(sheet) repeated the report call that each form carried with small differences: the same company, address, section and title arguments. The base now offers printReport, and afterPrint takes over the close that followed printing. The grid form used to emit resultPrinted at that point, so afterPrint probably handles whatever a form must do after a print, going by its exit rule. I pass the variant's sheet, valueSheet for Print and interpretationSheet for Print2, so the two buttons keep printing different reports. I need to check that the shared printReport uses the same argument list and window title as the removed routine.

For Save and Save/Print, I stop calling readyToSave() before saveResult(). The save itself records the outcome, and trailsAfter(lastSave()) decides whether the button's trail is written. The comment sets the rule. A refused signer, a failed save or a missing stored result still writes the trail, and for Print also the audit row, and keeps the form open. The checks before a save write nothing. Save therefore trails only when trailsAfter allows it. Print returns early when it does not, so neither the trail nor the audit row appears. cmdPrint2_Click starts outside this edit and keeps its own gate. I leave it as it is apart from the print step.

Tests should cover four things. A failed pre-save check must leave no trail or audit entry. A refused signer must leave both and keep the form open. After loading a request and then editing the request box, the save must go to the loaded number. Each print button must open its own variant's sheet and then close the form as afterPrint decides.